The function that turns the pairing service's reach and polkit's answer into service facts has grown into one long body. A local lambda records findings, and two switches follow, with early returns that are easy to misread. It is hard to follow, and longer than the rest of the project now accepts for a single function. I want it reorganised so the reach check and the authorisation check read as separate steps. Every finding, its level, name, text and fix, and the resulting pairs and missing values must stay exactly as they are today for every combination of inputs.

Today serviceFacts builds a ServiceFacts, defines an add lambda that captures it, and then runs two switches in one body. The lambda appends a finding and blanks the fix when the level is Ok. When the level is not Ok and facts.pairs is still false, it also copies the fix into facts.missing. The first switch, on PairService::Reach, returns early for Unsupported, for NoBus and for NotInstalled. Only Offered records an Ok finding and breaks through to the second switch, on PairService::Authorisation. The length comes from the long message strings and these branches. The cure here is structure, not a change of logic.

I plan to split it along the line the code already draws. The recording step becomes a plain function that takes the facts by reference. The reach switch becomes a function that records its finding and returns whether to go on. Unsupported, NoBus and NotInstalled return false. Offered and anything that falls out of the switch return true. That matches today's fall-through, where an unlisted reach value also went on to the answer. The answer switch becomes a third function. serviceFacts then only creates the facts, asks the reach helper, runs the answer helper when it says yes, and returns. All three helpers go in an anonymous namespace, because nothing outside this file should call them. Their comments move with them, and the recording step gains one explaining that a finding that is not ok names what is missing unless the service already pairs.

I could instead keep the lambda and split only the second switch out. But a lambda cannot be shared between two functions without passing it around, and a free function taking the facts is simpler. I could also have the reach helper return the facts early, as before. A bool return keeps one place where the facts are created and returned.

The delicate part is ordering around facts.pairs. For Yes and for Challenge, pairs is set to true before the finding is recorded. That is why the Challenge warning leaves missing untouched even though its level is Warning. The split must keep those assignments ahead of the add calls. For No and Unknown, pairs stays false, so their fixes land in missing. The NoBus and NotInstalled warnings set missing the same way. Unsupported has to stay an empty result, with no findings, pairs false and missing empty. The message texts, including the kName and kAction arguments and the unreached and unanswered inserts, have to come through unchanged. The only edit to them is passing facts as the first argument.

The declaration of serviceFacts keeps its signature, so callers should not need to change. The helpers are file-local, so no header changes. Other files in the project are going through the same kind of split. That work is independent, and I only need to make sure this file still builds on its own.

A test should walk every Reach value against every Authorisation value and compare findings, pairs and missing with what they are today. It should pin down that Unsupported yields empty facts, and that NoBus and NotInstalled yield exactly one warning named "service" with no polkit finding. Offered with Challenge must give pairs true, a polkit warning and an empty missing. Offered with No must give pairs false and missing set to the administrator fix.